The playback lock now lives in the window's parts. It covers whether play and stop refuse clicks while a station connects or a recording runs, whether a recording keeps the user from choosing another station, and the while after a connect within which a buffering stream locks the buttons again. The status line drives it through a host interface, and the commands ask the window for it. The lock should belong to the player's state model, so that the commands and the window read one place and the lock's rules can be tested without a form. The window's behaviour should not change.

Today TStatusLine handles WM_STATION_STATUS and WM_STATION_RECONNECT itself. Through its Host it calls LockPlaybackWhileConnecting, UnlockPlayback, LockPlaybackForConnect and ResetAudio, and it shows the recording text and the stream's title. TPlayerCommands asks its Host for Play, Stop, ToggleRecording, PlaybackLocked and TakesTileClicks. The window's WndProc drops status reports once StreamThreadsStopping() holds. That puts the lock's state in the window, scattered across parts, and a test of "may play be pressed" needs a form.

I'll give TPlayerState a small TPlaybackLock with Locked, ChoiceHeld and ConnectWhile. Its readers are PlaybackLocked(), MayChooseStation() and ConnectWhileRuns(). The status handling moves into FollowStationStatus and FollowReconnect. The private helpers ShowRecordingText, ShowStreamTitle and FollowTitleReport go with it, and so does the check that lets reports go once the stream threads stop. WndProc then just forwards the message. A different approach would keep the Host interfaces and only move storage. That still forces the commands to ask the window for model facts. Events fit better, because the model already tells the window about changes that way. So I add OnPlaybackLockChanged, OnConnectWhileChanged, OnConnectFailed (the audio reset still needs the window) and OnStreamNotice (a message box is the window's job).

ChoiceHeld needs care. A recording holds the station choice, and it has to be decided when the lock is taken, not read live from the recorder. A lock taken while the recorder is armed or writing holds the choice until the lock is released, whatever the recorder does in between. A hold decided live would let a tile click slip through when a recording ends before the lock is released. ReleasePlayAndStop frees play and stop when a station is chosen, but it leaves a held choice held. StopPlayback silences the stream and drops a recording still waiting for its download. It releases the lock unless a recording keeps it. EndConnectWhile does the same at the end of the while. FollowRecordingLock lets a running recording keep the lock.

The connect while exists so that a stream that stalls for good does not keep its stop from the button and the hot key. A buffer report locks the buttons only while ConnectWhile is true. The window's Timer2 keeps the time, so the model only starts and ends the while, and it fires OnConnectWhileChanged for the timer to follow. Starting it again while it runs must let it go on. When the user stops a recording, the window now calls StartConnectWhile instead of UnlockLater.

Other changes follow. TPlayerCommands drops those five Host methods and calls Player.Connect, StopPlayback and ToggleRecording. It uses Player.PlaybackLocked and Player.MayChooseStation for Play, Stop and RandomStation. FollowPlayerState wires the new events to Playback.ShowPlayAndStop, StationViews.ShowStationChoice, Playback.FollowConnectWhile, Playback.ResetAudio and Status.ShowStreamNotice. TStatusLine loses its Host, and BeginStartup must also clear the lock. The tile clicks, the list's and the search's "Слушать" buttons probably need to consult MayChooseStation too, and that still needs a look.

Tests should pin down several cases. A lock taken with the recorder armed keeps MayChooseStation false after the recording ends and until the unlock. ReleasePlayAndStop clears Locked but not a held choice. A buffering report locks only while ConnectWhileRuns. StopPlayback and EndConnectWhile leave the lock on while a recording runs. Reports that arrive after the stream threads stop change nothing. Each change fires OnPlaybackLockChanged or OnConnectWhileChanged as expected.